When a measured loop is compared with a simulation, the figure draws the measured markers straight from the experiment table in their raw units, such as a moment in emu. The simulated projection uses model units, so the two curves do not sit on the same scale, and the misfit has nowhere to appear on the plot. Users want the measured curve drawn in model units, using the scale and background from the misfit fit, with the misfit value in its legend. They also want an optional residual panel under the plot, along the same field axis, showing measured minus simulated, so a poor fit is visible at a glance.

Today BuildFigure takes the simulation, the display columns, an optional measured experiment and an optional fitted simulation. When the measured table has the display columns, it adds a Measured series built by SeriesOfRows from the raw experiment rows. That series is in whatever unit the experiment came in, and nothing from the misfit calculation reaches the figure. SeriesLegend is keyed only on the kind, so the measured legend is fixed. The misfit already works out a scale and a background and divides by a saturation projection, so the numbers for drawing the measured curve in model units exist. They just never get passed into the figure.

I plan to pass in an optional comparison that carries the MisfitResult, the saturation and a residuals flag. It defaults to null, so existing callers keep their behaviour. With a comparison present, a measured curve present, and the display being column 1 against column 2 (field against projection), I call MeasuredInModelUnits on MeasuredCurve and SimulatedCurve, giving it the misfit and saturation. I build the Measured series from that result instead of the raw rows. I keep the conversion arithmetic out of BuildFigure, in MeasuredInModelUnits, which the CLI's table output also calls. Gating on the field-and-projection pair matters because model units only make sense for the projection. With any other columns, such as a frequency plot, the code falls back to the raw-row series exactly as before. It also falls back when the conversion returns an empty Value, which probably happens for an invalid misfit.

Inside that branch, field values get ColumnScale(1) so they match the kA/m axis. Points with a non-finite X or Y are dropped. A residual is kept only when its own value is finite, because a point can be drawn without having a residual, for instance when it lies outside the simulated range. The legend override goes in a new MeasuredLegend string, "measured, misfit " followed by the misfit in three significant figures through GeneralNumberText with a '.' decimal separator. The comma-separated locale should not leak into the figure. A second SeriesLegend overload takes the figure and returns the override for Measured when it is set. The renderers must switch to that overload, which I still need to check. If residuals are requested, I set ResidualPanel, title the panel with a Δ in front of the Y title, and make ticks symmetric about zero, spanning the largest absolute residual. If every residual is zero or there are none, largest stays 0, and NiceTicks(0, 0, 2) needs a look to confirm it copes with an empty span.

Outside this file, the header gains the comparison struct and the new figure fields. The SVG/plot writers have to draw the residual panel and use the new legend. The CLI passes the comparison and rejects --residuals without --compare and --plot. The GUI gets a model-units toggle and redraws when scale, offset or area change.

Tests should pin down the following. With a comparison and columns 1/2, the measured points equal the model-units values with fields scaled. The legend text carries the formatted misfit. Residuals appear only on request, and the ticks are symmetric. Any other column pair, or an invalid comparison, gives the old raw series and the plain legend.